ShowMessage returns a bare int holding Windows-style button ids (IDOK, IDYES, IDNO). These are easy to mix up with the dialog control and command ids, which are also plain ints, and the compiler cannot catch a wrong comparison. I want the message answer to have its own distinct type.

Today UiServices::ShowMessage returns int and the header defines IDOK = 1, IDYES = 6 and IDNO = 7 as loose constants. The fake UI in the tests mirrors that. It keeps a std::deque<int> of scripted answers, and when none is queued it returns IDNO for a Yes/No type word (low nibble equal to kMessageYesNo) and IDOK otherwise. Named control and command ids are being gathered in one place, including a dialog-wide kIdOk = 1. Keeping a second int-valued "OK" for message answers invites confusion between the two. A scoped enum, MessageAnswer { Ok, Yes, No }, cannot be compared against an int by accident, and it drops the meaningless numbers.

The fake has to follow the signature. Its answers deque becomes MessageAnswer, and its defaults become MessageAnswer::No and MessageAnswer::Ok. The comment should name the enum values instead of the old ids. The real implementation and the table-driven tests switch to the enum as well, and the Escape test still pins No for Yes/No and Ok for an OK box. Every caller that compares against IDYES or IDNO probably needs updating too, and I need to check them.